`WriteAhead::take` reports a write-ahead failure twice: it returns -1 and also hands back an errno value through an out parameter. The only caller, `NSUserDefaults::writeAheadFinished`, ignores that value and writes the file afresh. I want a simpler `take()` with no error argument that still removes the failed file.

Today `take` copies `error_` into its out parameter. If `error_` is set and `fd_` is open, it closes the descriptor and unlinks the temporary by hand, then returns `fd_`, which is -1 at that point. In `writeAheadFinished` the local `error` starts at 0 and is passed to `take`. When the result is negative, the code calls `write()` without reading `error`, and on the other path `error` is overwritten by the result of `FileSystem::writeAllPieces`. So the out value is dead. Keeping it for logging would only leave an unused argument behind.

I'll have `take()` return -1 through `discard()` on error instead of repeating the close and unlink. That puts the cleanup in one place. I still need to check that `discard()` behaves correctly after `end()` has already waited, and that it leaves `fd_` at -1 and the write ahead over, as the header comment promises. In `writeAheadFinished`, `error` becomes a const local taken from `writeAllPieces`. Any other callers of `take` need updating, and the header comment should stop mentioning `error`. A test should check two cases: a failed write ahead falls back to `write()` and leaves no temporary file, and a successful one still goes through `completeWrite`.